The BrowseRoutes tests that run a temporary nginx on a loopback port are flaky. The helper asks for a free port and then starts nginx on it, but another test running at the same moment can bind that port first. nginx then fails to bind and exits, and the helper waits out its full HTTP timeout before reporting it not ready, so the test fails or is skipped for no real reason. The helper should detect that nginx ended without taking the port and start it again on a different port, trying a bounded number of times.

Today the Nginx constructor calls testsupport::free_port(), writes a config that puts the pid file in its temp dir, forks nginx and then calls wait_for_http with a 10'000 timeout. A free port is only free when it is checked. Between free_port returning and nginx binding, a parallel test can take that port. nginx then exits, but nothing notices. The helper still polls HTTP until the timeout runs out, or it may even get an answer from whatever process now holds the port.

I want the helper to tell "nginx died" apart from "nginx is still coming up". The pid file is the signal. Going by what the comment will say, nginx writes it only once it holds its sockets. So I clear any old pid file before each start, then poll: if waitpid with WNOHANG reaps the child, it ended and I give up on that port. Once the pid file appears, I fall back to wait_for_http to check that it really serves. The poll is bounded at 500 iterations of 20 ms, which needs chrono and probably thread includes. The outer constructor loop makes up to 5 attempts: stop any previous child, pick a new port, start, wait. Splitting start, wait_until_serving and stop into private methods keeps this readable. stop has to reset pid_ to -1 so repeated calls and the destructor stay harmless, and wait_until_serving sets pid_ to -1 itself after reaping, so the child is never killed or waited on twice.

Edge cases: a stale pid file from an earlier attempt would fool the check, hence the unlink before every start. If all attempts fail, ready() still reports false and callers behave as before. A test could hold a port open, start Nginx, and check that it ends up ready on a different port.